The main decode loop in DecodeMp3Stream does too much inline. About two dozen lines of it refill libmad's input buffer: they carry over the bytes libmad has not consumed, read more from the file, append guard bytes at end of file, and report read errors or end of input. That logic is mixed in with frame decoding and output, so the loop is hard to follow and hard to change. I want the refill step pulled out into its own well-documented unit, so the loop reads as "refill if needed, then decode". Decoding behaviour, status messages and return codes must stay exactly as they are.

Today the loop in DecodeMp3Stream refills the buffer whenever stream.buffer is null or stream.error is MAD_ERROR_BUFLEN. The refill moves the unconsumed tail, from stream.next_frame up to stream.bufend, to the front of `in`. It then reads up to kInputBlock minus that tail from the BufferedReader. On a zero-byte read it sets either a read-error status with strerror, setting result to kDecodeFailed, or "End of input stream", and leaves the loop. Otherwise it adds to bytesRead, zero-pads MAD_BUFFER_GUARD bytes when reader.AtEnd() is true, calls mad_stream_buffer and clears stream.error. Nothing about this is wrong. The problem is only that it sits in the middle of the decode logic.

I'll move it into a free function in the anonymous namespace. It takes the stream, the reader, the buffer vector, and references to bytesRead, status and result, and returns a bool: true when input was supplied, false when the caller should stop. The one control-flow change is that the inline `break` becomes a `return false`, and the caller breaks on it. Because the call sits behind a short-circuit `&&` after the existing condition, the function only runs when a refill is actually needed, just as before. I prefer a bool return with out-parameters over returning a status code. The loop already owns status and result, and the read-error and end-of-input cases both end the loop the same way; they differ only in what they write to those variables. Putting the refill state into a small struct would be tidier, but it would spread changes beyond this one block, which I want to avoid.

The edge cases carry over unchanged. The first call sees next_frame as null, so there is no memmove. A tail that fills the whole block makes the read request zero bytes and ends the loop the same way as before. The guard padding writes past readSize, so `in` still has to be sized for kInputBlock plus MAD_BUFFER_GUARD. That is probably already true, but I'll check where `in` is allocated. I'll also check that SetStatus and kInputBlock are visible above the new function's position in the file.

Tests should fix the observable behaviour. A complete MP3 file should decode to identical PCM and end with the status "End of input stream". A file whose last frame needs the guard bytes should still decode that frame. A read error injected by the reader should produce the read-error status and kDecodeFailed.